The input-file reader quietly loses or misreads text it does not expect. A blank after "yes" in the drainage line turns drainage off. "Yes" in another case is not accepted. Digits past a field's columns, a second number after the step count, or a value split by blanks are dropped or half-read. Tables longer or shorter than the step count are not clearly reported. Files saved with CR-only line ends are not read. The reader should accept harmless variations and refuse everything else, naming the line and what stands there, so a data set is never built from a guess.

Today the reader splits the text into lines on CR LF or LF alone and takes each field from a fixed column window. Whatever lies outside the windows is never looked at. The drainage answer is compared as text after column 28, and only an exact "yes" counts. The existing test even pins this: "yes " with a trailing blank reads as no drainage, with Dd reset to 0. That is a silent misreading. Someone who typed a blank, or wrote "Yes", gets a run without drainage and no warning. The damaged-file cases show the same looseness. The 100000-character line is not refused where it stands. The error comes later, at line 39, as a missing thickness, probably because the reader skipped past the junk and lost its place.

I could make the reader more forgiving everywhere, for example by trimming and taking the first token of each field. But that turns "yes 2" into yes and "3 4" into 3, which is exactly the kind of guess I want gone. Instead I accept only what is plainly meant and refuse the rest. For the drainage answer, that means yes or no in any case with blanks around it. "y", an empty answer, "yes, 2 m" and "yes 2" are refused. The message starts with the file and line ("x, line 10: '") and says "(expected yes or no after column 28)". Where the answer reads but means something else, it says "'yes 2' is no answer". A measured value with blanks inside, like "3  6", is refused as blanks splitting the value in columns 11 to 22. Digits after a window are refused as standing past the last column read. An extra integer after the step count is refused as more than the number of time steps.

Table lengths need the same care. If line 6 gives 0 steps but hydrological rows follow, the table "goes on after its 0 rows". If it gives 4 steps and only 3 rows exist, the message is that the table "ends after 3 rows". An extra measured row, or a file that ends right after the groundwater outflow, gets its own message naming what was expected. The long line is then refused at line 31, where the text after the evaporation first appears, instead of eight lines later.

Line ends need a change in the line reader. A file with CR alone and no LF should split on CR, while a file with any LF keeps today's rules. I also want the reader to report the byte offset where the next line starts, so callers can tell where the read stopped. LinesLeft must not go negative after reading past the end: it should return 0, not -1. Other callers of LinesLeft probably rely on it staying non-negative, and any that compare against -1 need a look. The view reader now takes the whole output readback rather than only the step count, so its callers change with it.

The tests should pin several things. Each drainage answer should give the expected read and drainage state, with Dd at 1.8 when drainage is on and 0 when off, so nothing of the previous data set survives. Each refused case should report its exact line and message fragment. The sample file converted to CR-only line ends should read back the same as written. On the line reader itself, the offset at the end should equal the text size, LinesLeft should be 0 past the end, and "one\rtwo\r\rlast" should give four lines, including the empty one.

The test helper that edits the good file should check that the text it replaces is really there. Otherwise a changed sample file would let a case pass without testing anything.